Until the register ranges are set, the server answers every read with "server device busy". That includes the status block, so a PLC cannot tell whether the link is up, packages are missing or the bounds are unset. The status block should answer anyway, showing unset bounds, while all other requests stay busy.

Right now `execute` first rejects unknown function codes with ILLEGAL_FUNCTION. It then calls `image_.getRanges` and returns SERVER_DEVICE_BUSY whenever the ranges are not set yet. The status block, which is input registers read through `readRegisters` and `appendRegisters`, is caught by this too, even though it is the one block meant to explain the state. I want a narrow early path: after the function-code check and before `getRanges`, a well-formed read-input-registers request of exactly 5 bytes goes to `readRegisters`. It takes that path only if `blockOf(false, address, quantity)` puts it in `Block::Status`. The size check guards the `readWord` calls. Reads that straddle the block edge should still get busy. A malformed read such as quantity 0 should still be refused by `readRegisters`' own checks.

In `appendRegisters` the status branch already ignores the return value of `getRanges`. Unset ranges should come out as -1 (0xFFFF) in all six bound words. I still need to check that `RegisterRanges` defaults to -1 so this holds. The test should cover several things. Other reads and writes, and reads that straddle the block, still get exception 6, and that count is checked. The full block and a one-word read both answer. Quantity 0 still gets exception 3.